SEL between the graph cursors treats readings as spanning only the time from the first to the last, so four 1-second readings count as 3 seconds and SEL reads low. Each reading should count for the time it represents, so that SEL is the true energy sum.

Today SEL seems to be taken over the span between the cursors' times. For readings at 80, 60, 90 and 40 dB one second apart, that gives 89.2 for 3 s. The right figure is 90.4, for four readings of 1 s each. The missing piece is a per-reading duration that the figures code can use. I declare readingInterval beside LevelSeries in this header, which now includes LevelStatistics from analysis rather than common. When the interval is known, it is used directly: a data set's recording rate, or a real-time run's sampling rate. Only otherwise is it estimated from the times.

For that estimate I take the median spacing, not the mean or the first gap, so a pause in a run cannot distort it. I round it to the millisecond, because the date-time values are floating-point fractions of a day. It returns 0 when no positive time comes out, for example one point or all points at the same time. That means the series has no duration. The callers that build SEL probably still need checking against this. Tests should cover a known interval taking precedence, a gap not moving the median, one point and equal times giving 0, and the 90.4 figure.